When a large picture is decoded, the pixel buffer is first cleared to zero, and then the decoder writes every pixel over it. On a reused big block that clearing is a full extra pass over memory, possibly hundreds of megabytes, that does nothing useful. Loading big pictures should not pay for that pass when every byte is going to be written anyway. Blank pictures must still start black.

At present every Bitmap constructor except the SharePixels one calls allocate(bytes), which makes a PixelMemory of that size. The PixelMemory comment says a freshly mapped block costs no fill pass. A large block taken back from the kept spare, though, is memset to zero every time. That is correct for StdPicture::blank, which promises black pixels. It is wasted work for a decoder that fills the whole picture, and for the Bitmap copy constructor, which memcpys over the whole buffer right after allocating. So I want the caller to say whether it needs zeroed contents or will overwrite everything. That choice goes through Bitmap's constructor and allocate into PixelMemory, with Zeroed as the default so existing callers keep today's behaviour. The copy constructor asks for Overwritten, since memcpy covers byteSize().

A mistake here is dangerous because skipping the clear leaves stale bytes behind. Any path that writes less than every byte, such as row padding in 24-bit strides or a reserved alpha byte, would expose garbage. The decoder path has to be checked so it writes the fourth byte of each 32-bit pixel too. A test should dirty a spare block of exactly the picture's size with a non-zero pattern, then decode a large JPEG in both row orders. It should check that the pixels match and that every reserved byte is zero.